Today a page can only become a raw 1-bit layer of an image by building the whole image from a list of pages in one call. To encode a long document into a standalone file, the encoder should read, code and drop pages one at a time. It needs to add pages to an image one by one, without holding every page as input first. The layers, their "layer<n>" names, the size and resolution taken from the first page, and the error messages for a failed page should all stay as they are.

image_from_pages makes a QELIMAGE and sets its width, height, xres and yres from the first page. For each page it then copies the bits into an elfMalloc'd buffer, wraps them with QELNewBilevelLayer and appends the result under the name "layer<i>". On failure it frees the rows if no layer was made, discards the layer and the image, and reports "cannot make the layer of page N". The only way in is a vector of all the pages. That forces a caller to gather the pages before any image exists. A streaming encoder that wants memory to stay flat cannot work like that.

I'll lift the loop body out into add_page_layer(state, image, page, index, error) and declare it in the header next to image_from_pages. The index does double duty. It gives the layer name, and index 0 sets the image's size and resolution, so a caller adding pages one by one gets the same result as the batch call. I keep image_from_pages and have it call the new function in its loop. Keeping it means callers that already have the pages, such as the per-page TIFF writer, are unaffected. It also means there is one copy of the layer-making and cleanup code, not two that could drift apart. The new function checks qelImage itself and fails with a reason if there is no image. The cleanup stays the same: free the rows only when no layer took them, and discard the layer. On failure, image_from_pages no longer adds its own message. It just discards the image and returns null, because add_page_layer has already filled in the error.

A test should check that building an image page by page gives the same layers, names, dimensions and resolution as image_from_pages. It should also check that a page added at an index above 0 leaves the image's size as it was. Finally, a failing append should report the 1-based page number.